The ledger's write steps (appending an event, keeping a blob) take a raw SQLite connection and signing key, and the higher-level operations each open their own write transaction. So a caller cannot run several operations, such as creating a schedule and something else, as one atomic unit. Several places also repeat the same "append an event, then stamp its seq into the open row, or fail with NotFound" logic. I want every step to work inside a transaction the caller already holds, a blob event that can join such a transaction, and one shared way to close a row with an event.

Right now this header has two layers. The steps, `append_in_transaction`, `append_in_transaction_at` and `insert_blob`, take `sql::Connection&`, and the append ones also take a `SigningKey&`. Thin inline overloads on `StoreTransaction&` unpack `tx.conn()` and `tx.key()` and forward to them. The operations `append_event` and `append_blob_event` take `Store&` and open their own frame. Modules built on top, such as schedules and devices, follow the same pattern: `create_schedule(Store&, …)` and `pair_device(Store&, …)` each call `store.write` themselves. Nothing can put two of them in one transaction. The key and connection also pass separately, so in principle a caller could pair a connection with the wrong key.

I'm making `StoreTransaction&` the only way into the steps. The implementations get the key from `tx.key()` and run their statements through `tx.conn()`. The connection overloads go away, and so do the includes of `ledger/keys.h` and `store/sqlite.h`, since the header no longer names those types. I could keep the connection versions and add more wrappers, but then the raw-connection path stays usable and each step has two spellings. One signature per step is cleaner.

`append_blob_event` gets a transaction form with the same behaviour as before. It stores the payload as a blob, sets `data[blob_key]` to the hash, moves the session's `updated_at` (no error when the session is missing) and appends the event. Null data still counts as an empty object. The `Store&` form stays as the transaction-of-its-own wrapper, under a section for the self-contained versions. The doc comment moves to the transaction form, which now does the work.

The repeated "closing" pattern becomes `append_closing_event` with a small `ClosedRow` description: table, key column, seq column, key, and the NotFound text. It appends the person's event with no session, then stamps the seq into the row whose seq column is still NULL. If no open row matches, it returns NotFound, and because that fails the whole frame, the event is rolled back as well. The table and column names go into SQL text, so I state in the comment that they must be the caller's constants, never outside input. The order of append and stamp matters because the stamp writes the seq that the append returns. A stale or already-closed row must give the caller's own `not_found` message.

Callers have to change. In the schedule code, `create_schedule` becomes a transaction step and `remove_schedule` uses the closing helper. `record_schedule_fired` keeps one clock reading for both the event's ts and the next interval, so it relies on `append_in_transaction_at` keeping its `ts` parameter. `pair_device` compares against `tx.key().key_id()` instead of `store.key_id()`. The head lookup in the append implementation can use a shared `ledger_head(tx)` read in place of its inline query. I still need to check every other caller of `insert_blob(conn, …)` and the connection-taking appends so that nothing is left on the old signatures.

Tests should pin down several things. An append through a transaction still refuses with `kKeyRotatedText` when `writer_key` names another key id, and starts at seq 1 with the genesis prev on an empty ledger. The transaction form of `append_blob_event` records the blob hash under `blob_key`, replacing any member of that name, and still succeeds with no matching session. `append_closing_event` stamps the new event's seq into the open row. On a missing or already-closed key it returns NotFound with the given text and leaves the ledger length unchanged. Finally, two steps in one `store.write` where the second fails should leave neither effect behind.